Section look-ups on a script should be able to remember where the section headers are, instead of rescanning every line on every query. Today the line list gives no way to tell an in-place edit of an ordinary line from an edit that adds, removes, moves or renames a header. Any cache is therefore either stale or useless. Queries must still see every header change, whatever kind of edit caused it.

Right now every mutation in TLineList calls the single private Changed(), which only fires OnChange. That includes SetLink, DropLinks, Replace and Exchange. A consumer that caches header positions can't distinguish a harmless body edit from one that shifts or renames a header, so it has to throw everything away each time. I'll split this in two. Changed() bumps a header generation counter that is exposed through HeaderGeneration() and then calls Notify(). Notify() just fires OnChange. SetLink and DropLinks only touch links, so they call Notify(). Replace checks IsSectionHeader on both the old text and the new text before it overwrites. The old-text side catches a header turning into a body line, and the new-text side catches the reverse, as well as a renamed header. Exchange does the same check on the two swapped lines. A swap of two body lines leaves every header in place, but a swap involving a header moves it. I'll leave Insert, Delete and Clear on Changed(), because they shift indices even when the line involved isn't a header. IsSectionHeader comes from ScriptHelpers, so this file needs that include.

The section-query cache in the script model still needs a look so that it actually keys on HeaderGeneration(). A test should pin the behaviour down through SectionStrings. It should cover a body replace seen in place, and a line becoming a header. It should also cover a header being renamed and then restored, and a header turning back into a body line. Finally it needs an insert shifting the line numbers, an Exchange of two headers, a delete followed by appends, and a full text reset.